The end-to-end tests always launch the program built alongside them. That makes it impossible to point the same tests at an older build to confirm that a test really fails where a fault has not been fixed. The program's error output also goes nowhere a test can read it. A test cannot check right now, without waiting, whether a given window is showing. A missing X or ImageMagick tool gives a confusing failure rather than a clear one. Image-comparison leftovers should also be named after the reference (NAME-actual.png, NAME-diff.png) so related files sort together.

Right now `Program::Start` builds argv from the compile-time `TN_PROGRAM` and hands that same constant to `posix_spawn`. The child inherits the test's standard error, so anything the program prints is mixed into the test log and never reaches the test. The only window query is `WaitWindow`, which polls for a window to appear. In `expect_matches_reference`, failure output goes next to the executable found through `/proc/self/exe`, named `actual-NAME` and `diff-NAME`.

To run another build, I read `TN_PROGRAM_UNDER_TEST` in `Start`. If it is unset or empty, I fall back to `TN_PROGRAM`. The chosen path becomes both argv[0] and the spawn path, so they cannot drift apart. An environment variable fits better than a new build option because the point is to aim an already-built test binary at an older program without rebuilding anything. The header comment on `Start` documents it, since users have to type the name.

For standard error I add a spawn file action that opens a file on descriptor 2 in the child. This is cleaner than a pipe, which would need a reader thread or risk filling up and blocking the program. The file lives in the configuration directory (`config_ + "/program.stderr"`), which gives each `Program` its own file. The open happens in the child, so I create `config_` with `create_directories` before spawning; otherwise the open could fail. I use `O_APPEND`, so a second `Start` on the same object adds to the file instead of wiping it. `Stderr()` returns an empty string when the file does not exist yet, so calling it before anything is written does no harm.

`HasWindow` runs one `xdotool search` restricted to the pid with an anchored name, and reports whether it found anything. Unlike `WaitWindow`, it does not wait, which is what a test needs to check that a window is absent, or to check it is present at one moment. One caveat: the title goes straight into a single-quoted regex. Titles containing quotes or regex metacharacters would misbehave, so callers should pass plain titles.

`program_tools_installed` walks the external tools the driver uses (Xvfb, xdotool, xwininfo, the ImageMagick commands, timeout). It returns the first failure from `tool_installed`, so a test can assert or skip with a message naming the missing one. I will check that `tool_installed` and `failure_output_dir` already exist with the meaning I assume. The comparison should write into `failure_output_dir()` and name files from the reference's stem, so `x.png` yields `x-actual.png` and `x-diff.png`. The inline comment about "beside the test program" and the header comment should be brought into line with wherever that directory actually is.

Tests should pin down four things. A program started normally still produces its window. Something written to standard error by the program shows up in `Stderr()`. `HasWindow` is false for a title that never appears and true once `WaitWindow` has found one. A deliberately mismatched reference leaves the two renamed files in the failure directory. Pointing `TN_PROGRAM_UNDER_TEST` at a nonexistent path should make the `posix_spawn` assertion fail cleanly.